The row-reading helper gives the callback that fills a row's cells a plain array type, while the shared alias for that array is declared only further down the file. The comment also doesn't say that the callback is built once per result and may own texts that the cells point into. This makes fillers awkward to write and easy to misread. Declare the alias before the helper so the helper can use it, and make the helper's contract clear.

Today `read_rows` opens a `StreamedResult` and calls `fill(result)` once to get a filler. For each row it clears a `std::array<std::string_view, list_columns>` and has the filler set its cells. `Cells` names that same array, but it is declared after `read_rows`, so the helper cannot use it. The parameter name `fill` and the comment ("sets the cells of one row") also describe the returned filler rather than the factory passed in. A reader could think column lookup happens per row. They would also not know that the cells may view strings the filler owns, which must outlive the packing of that row.

I will move `Cells` above `read_rows` and declare the local buffer with it. I will rename the parameter to `make_filler` and rewrite the comment to say that it looks up the columns once and returns the per-row setter. The comment on the buffer will say it holds views into both the current row and the filler's own texts. Behaviour stays the same. Since `Cells` is still declared once in this translation unit, the callers that use it probably need no change, though I should check they compile. The existing read tests should still pass; a useful addition would be a filler that writes computed text into a cell, to check that the text survives into the packed row.